The check that lets a few texts appear in both languages on purpose only recognises them with a bracketed access key, like "言語 / Language(A)". Once English captions mark their key in place, the language menu gets flagged as wrongly mixed in English. These texts should be accepted whether or not a bracketed key follows them.

WrittenInBothLanguages compares the drawn caption against two exact strings, "言語 / Language(A)" and "日本語(J)". The comment above it already says "with or without their access key", but the code only accepts the bracketed form. English captions now mark a letter of their own instead of taking "(&X)" after them. The language menu's title in English probably ends up with no "(A)", so the exact match fails and the audit reports it. "日本語(&J)" keeps its brackets in every language, so it would still match as it stands.

Adding more literal variants would tie the helper to whichever key letter each language picks. Instead I strip a trailing bracketed single character from the drawn text and compare against the bare captions "言語 / Language" and "日本語". The pattern is anchored at the end and takes exactly one character, so longer brackets and brackets mid-text are left alone. The audit should pass in both Japanese and English with the language menu present.